The test sources do not match the project's automatic code formatter. Several test files have lines past the column limit, comments and continuation lines out of alignment, and list literals wrapped by hand in ways the formatter would not produce. A check that the sources are formatted therefore fails, or reformatting produces noise that hides real edits. The test files should come out unchanged when the formatter runs over them, and test behaviour must stay exactly the same. Where a hand-made layout reads better than what the formatter produces, such as a table of cases, it should be kept deliberately.

In the state-folder test `LeftoversOfKilledRunsGoAndNothingElse`, the trailing comments on the two `tmp.write` calls for the killed runs sit one column apart, and the formatter wants them aligned. The braced list the loop walks over wraps the `#if !defined(_WIN32)` entry by hand, with a leading comma. The final `EXPECT_EQ` on `names(elsewhere.path)` breaks its arguments differently from the formatter. The other test files have the same kinds of drift: overlong `EXPECT_EQ` lines, a shell command string built from hand-wrapped concatenations, and adjacent string literals such as `"\xC3\xA4" "b"` placed on one line.

The simplest fix is to run the formatter and accept its output, not to adjust each line by hand. Hand edits would drift again the next time anyone reformats. For the preprocessor-guarded initializer list, the formatter's output looks awkward: the comma lands alone on a line and the elements move below the opening brace. It is still valid C++ with the same elements on each platform, so I accept it. Restructuring the test only to please the formatter would risk changing what it checks.

The one place I keep by hand is the table of section cases in `Sections.EmptyMachine`. Its row-per-line layout is the point of that code, so I wrap it in `// clang-format off` and `// clang-format on` rather than let it reflow. Adjacent string literals that the formatter splits across lines still concatenate the same way, so the asserted values do not change. The same holds for the reflowed command string, whose pieces and order stay the same.

No behaviour should change, so no new test is needed. What has to hold is that every suite passes exactly as before, on the Windows and non-Windows branches alike. A second formatter run should then leave these files untouched. Other files not in this set probably need the same treatment and still need a look.